The buffer builtin tests reset shared text state by hand. SetUp zeroes redraw_bits and resets edit_settings, and TearDown resets edit_settings again. Any other setting or hook a case changes is left behind and can leak into later tests. Each case should start from fresh text state and leave nothing behind once it ends.

Right now BufferBuiltinTest::SetUp sets redraw_bits to 0 and assigns a default EditSettings, and TearDown assigns it once more. That covers only those two pieces. Any other hook or setting in the text layer that a builtin test touches, such as the curline undo hooks or the search state, carries over into the next case. The other text fixtures (BufferTest, SearchBi, StartupSettings) are moving to a scoped texttest::FreshTextState member. This fixture should do the same so that every fixture gets its isolation from one place.

I'll include tests/text/text_state_scope.h, add a FreshTextState text_state_ member, and delete the manual resets. I'm putting it after store_dir_, unlike BufferTest, where it sits before dir_ beside the other owned resources. Its destructor then runs during member teardown, after TearDown() has already done buf_shutdown and store_shutdown. I need to check two things. First, that the scope's constructor really gives a zeroed redraw state and default edit settings before any test body runs, since SetUp no longer sets them. Second, that the order of member destruction against store_dir_ causes no trouble. The existing tests should pass unchanged. A useful new test would change a setting in one case and confirm the next case sees defaults.